Several test fixtures each hand-parse message 11 (element creation) on their own, in slightly different ways. That duplication is fragile and inconsistent. Tests should read the created elements (type, id and create data) through one shared decoder, so every fixture interprets message 11 the same way.

Right now CreatedOfType walks every received packet with id 11. It reads a 2-byte count, then for each record a 2-byte length, the type and the id, and skips the rest. It checks usLength < 8 and stops at any short read. The vehicle-created check and VehicleModels fixtures do the same job with their own loops: one copies the whole record and memcpy's the type and id, and the other scans from offset 8 for known models. Keeping three copies in step is error-prone, so I'm moving the parsing into a shared helper in the test support code. It returns each record's type, id and trailing data.

CreatedOfType then only filters the shared records by type and collects ids. The other fixtures are rewritten the same way, and VehicleModels now scans m_Data from offset 0 because the data already starts after the id. One edge case to keep: a truncated record still stops decoding that packet, but records decoded before it are kept. A test should pin down that records from several packets come back in order and that a malformed length below 8 ends decoding.